The repair order window is slow to open because everything is built up front, including the notice balloon that many sessions never show. It should open faster, while the notices and clickable choices in that balloon still appear and work exactly as today.

Right now the form creates its BalloonTip member when it is built and connects link_clicked to run_balloon_link in the constructor. It then uses balloon_ directly: in pick_repairman for the confirmed-part notice, in choose_from_side_list for the linked choices, in show_hint, in run_second_toolbar and when passing it to choose_part_price. I want to make the balloon only the first time it is asked for. The public balloon() accessor becomes the single place that creates it, sets its object name "气球提示框1" and wires link_clicked, so the connection is made exactly once. The constructor's connect goes away, and balloon_ becomes mutable because balloon() is const.

Every remaining direct use of balloon_ has to go through balloon(), or it would dereference null. That includes the two calls here. Anything that finds the balloon by object name before it is first shown probably needs a look. A test should confirm two things: the notice still shows in pick_repairman when the order has a confirmed line and the current column is at most 1, and clicking a link from choose_from_side_list still reaches run_balloon_link.